The table maintenance window's data grid still works straight from the SQL result. Opening a table only records the requested packet size and read-only flag and reports whether SQLDataSet1 is open. The grid therefore has no editable copy of its rows to work on. Field widths are narrowed on the raw result rather than on the rows the grid shows. The window also has no column attribute grid and no quick information view from the information button, and it cannot copy the grid's rows to the clipboard or to an Excel workbook. All of these are needed to use the screen for table maintenance.

Right now OpenClientDataSet only stores PacketRecords and ReadOnly in member fields and sets FClientOpen from SQLDataSet1.Active(). CloseClientDataSet just clears that flag. The comment there says this is a placeholder until a grid model over a client data set exists. NarrowWideFields walks SQLDataSet1's fields. Button10 calls a ShowTableInfo callback, and only if one was set. So the grid has no editable row copy, and export, attribute editing and quick info have nothing of their own to work from.

I'm adding a TClientDataSet member, ClientDataSet1, fed from SQLDataSet1. OpenClientDataSet points it at SQLDataSet1, sets PacketRecords and ReadOnly on it, opens it and returns whether it became active. The header accessors ClientDataSetActive, ClientPacketRecords and ClientReadOnly then read from ClientDataSet1, and the three F-members go away. Callers and tests keep the same accessors, so I don't need a parallel set of state to keep in sync. NarrowWideFields moves to ClientDataSet1's TClientField entries, because display widths must sit on the fields the grid actually displays.

Export carries state of its own. After an export that reached the last row, the next one starts past the end and gives only the header lines. CloseClientDataSet has to clear FExportPastEnd, or a freshly opened table would inherit that state. In the constructor I call BuildAttributeGrid and ConnectInfoAndExport after ConnectActions and before FormCreate, so FormCreate sees the widgets already in place. Button10 goes to InfoDisplayClick rather than the optional callback. The new slots live in separate info and export source files.

Tests should pin down a few things:
- after an open, ClientDataSetActive reflects the client set, and the packet size (50 or -1) and read-only flag round-trip;
- closing resets the past-end export state;
- narrowing changes the client fields' display widths.

The driver tests now run per driver, which the shared data set code probably relies on.